When I press Send in the time/date window, the send runs straight away with no visible sending state. When the line is busy, the window should hold the values from that press and show that it is sending until the send finishes. Closing it during that time should only hide it, and it should close once the send is done.

Right now saveall_Click calls form1().savetoboard() directly. Afterwards it sets the caption to "Edit", disables Frame2 and clears edit_. If ui_ has gone away during the send, it returns early. The other data-set windows are moving to a send that may wait for the line, with a sending state shown and a close that only hides the window. Timedate does not come from that shared pattern, so it needs the same behaviour written out by hand. I will call form1().sendAtPress with a completion callback. The base class's sendFromPress helper is not available here.

At the press I set sending_, disable the saveall button and Frame2, and clear closedWhileSending_. The callback clears sending_ and edit_, then re-enables the button and sets the caption to "Edit". If ui_ is already gone, it returns early. If a close came in meanwhile and the window is still hidden, the callback unloads the window with UnloadMode::Code. Form_QueryUnload turns a close that arrives while sending into a hide and records it. The header needs the override and the two flags.

Tests should check four things. A close during a delayed send hides the window and unloads it only after the send completes. A window that is shown again before the send finishes stays open. The button stays disabled until the callback runs. edit_ ends up false.